A plot's PostScript file should not depend on the window. Today the file's plot area, clip rectangle, scale and mark sizes follow the window's current size (WSIZE). As a result, a file made with or without a window, or after a resize, comes out differently. Every file should be drawn as on one fixed page size.

Right now setwind computes the viewport straight from ifix(wsize.WSIZE). It shrinks the percent box by 1 on each side and scales by w/100, and writes the result into the global viewport. That is correct for the screen. The PostScript half, though, needs the same rectangle taken on a window of PAGE_WSIZE pixels, so that it can keep its own plot area next to the scale it computes at that size. I don't want to copy the arithmetic, and I don't want to swap WSIZE temporarily and call setwind. That would also reset g_keep and overwrite the screen viewport. So I pull the arithmetic out into a pure frame_viewport(ix1, iy1, ix2, iy2, w) that returns a Viewport. setwind then just assigns its result for the window's size, and the drawing code can call it with PAGE_WSIZE.

The integer division must stay exactly as before so the screen is unchanged. The header needs the declaration and an include of the window records for Viewport. A test should pin frame_viewport against hand-computed values at two sizes, including a case where the division truncates. It should also check that setwind still gives the same viewport as before.